Integer-valued numbers in TK_parameters.csv come out as "100", so CSV readers type those columns as integers. Texts may also hold bytes that are not valid UTF-8. The column names, the header and how each value is written are listed separately and can drift apart. Every number should read back as real, every text should be valid UTF-8, and one definition of the columns should drive the whole output.

Today the CSV header has two sources. One is kCsvColumns, an array of 18 names. The other is kCsvHeader, a separate string constant that repeats those names joined by commas. Nothing ties the two to each other or to the order csv_row writes values in. I'm replacing both with one kCsvColumns table of CsvColumn entries. Each entry pairs a name with an append function, so csv_header() builds the header by joining the names and csv_row walks the same table. The reader in cell_tables.h finds columns by these names too, so it probably needs a look to make sure it uses the same names.

Numbers go through csv_number. The float overload writes the shortest round-trip text but always includes a decimal point or an exponent, so values come out as "100.0" and "1e+20". The double overload, used for SUs, never writes an exponent ("0.0007", "2.0"). Texts have their blanks trimmed and any invalid byte becomes U+FFFD.

kCsvHeader goes away, so this test builds its input from csv_header() instead. It should still check that korvex reads back what it writes. Other tests should pin down "100.0" against "100", an SU with no exponent, and a stray high byte coming out as U+FFFD.